Several test files each start child processes with their own copy of the same boilerplate: filling in a STARTUPINFOA with redirected standard handles, copying the command line into a writable buffer, and calling CreateProcessA with handle inheritance. The crash-host runner is one of them. That launch logic should live in one shared place, so every test starts children the same way and a fix only has to be made once.

RunCrashHost builds the quoted path to crash_host.exe plus the mode, copies it into a std::vector<char> with a trailing zero because CreateProcessA wants a writable buffer, and opens NUL as an inheritable handle for stdin, stdout and stderr, since the child's output and Wine's crash backtrace would only clutter the log. It then fills a STARTUPINFOA with STARTF_USESTDHANDLES and calls CreateProcessA with inheritance on. The pipe-based host runner and the fixture that redirects to in.txt, out.txt and err.txt repeat the same steps, differing only in which handles go where. One does not set stdin at all, and another writes straight into a std::string buffer. I will move this into a helper declared in childProcess.h that takes the command line as a const string, the three handles, and a PROCESS_INFORMATION to fill in. It returns bool, so each caller keeps its own handle setup and cleanup.

Here the line can become const, and the vector and STARTUPINFOA both go away. NUL must still be closed right after the start, whether or not it succeeded. The failure path stays as it is and returns the empty ChildRun. The helper must copy the line before CreateProcessA sees it, set STARTF_USESTDHANDLES, and accept a null handle for stdin, since the pipe runner passes nullptr. The existing crash tests should be enough to cover this; they need to pass unchanged.